User-written module profiles cannot yet say how to prepare a module or how to learn what it is. People want a profile to list setup commands that run before the test starts, and identity queries such as ATI or AT+CGMR whose replies are saved in the run summary. That lets each result be traced to the exact module and firmware. A query the module never answers should still be recorded, with an empty reply, and should not abort the run.

Right now a profile can give a name and a start command, and the engine sends the start command at the start of a run. Earlier tests in this suite expect that a module speaking another dialect fails with an end reason naming the unanswered command, for example "no reply to AT+WGPS?". There is nowhere to declare preparatory commands, and nothing records what the module reports about itself, so a saved summary can't be tied to specific hardware or firmware.

I plan to accept a `[[setup]]` array of tables, each holding a `command`, and an `[identity]` table holding a `commands` list. Setup runs first, identity queries run next, then the profile's start command. Only after that does any query, delete or stop step happen, and this profile defines none. Identity replies go under `module` in the summary, keyed by the exact command text. Multi-line replies are joined with "\n" after the CR/LF is stripped. Identity queries need different handling from the start command. A missing identity reply should not end the run the way "no reply to AT+WGPS?" does. The command should get its wait, get stored as an empty string, and the run should carry on. The summary should probably also carry the profile's name under `profile`.

The test should check the exact order of the first four commands sent. It should check that a two-line ATI reply becomes "Quectel\nEG25" and that an AT+CGMR the module never answers is saved as "". It should confirm the profile name in the summary and that the run still completes.